Text columns can store a value containing a NUL character, and such a value gets past the width limit because only the part before the NUL is counted. Such values should be refused by the database itself. Goods are also to be looked up and completed by name, so finding goods by name has to be quick. Building a new database should either finish completely or leave nothing half-built behind.

Today sqliteColumn gives every Text column a TEXT(width) type, or plain TEXT when it has no width, COLLATE NOCASE and the width check from widthCheck, and nothing else. SQLite's length() stops at the first NUL, so a string with an embedded NUL probably passes a width check built on length() even when the full value is longer than the column allows. I add a named CHECK constraint, "<column> 含有空字符", that refuses any text where instr finds char(0). It sits ahead of the width check in the column definition, so such a text is refused on that ground rather than measured wrongly. The parameter binding elsewhere refuses the same texts before they reach SQL. The schema constraint still matters, because it covers anything that writes to the file without going through that path.

Name completion on goods needs an index on goods.gods_name, so I add it to kIndexes next to the other lookup columns. The new database also needs whatever prepareNameIndex sets up. I still need to check exactly what it creates and whether it expects the indexes to exist first.

createDatabase currently runs createSchema with no surrounding transaction. A failure partway through leaves a file with some tables and no administrator. I wrap createSchema and prepareNameIndex in one Transaction and commit only at the end. Tests should show four things: inserting text containing a NUL fails with the named constraint; an over-width value hidden behind a NUL is not stored; the gods_name index exists; and a failure during creation leaves no partial schema.